The records (high score) file's notices are hard-coded in Japanese. These are the messages shown when the scores file can't be read, is corrupt and gets moved aside, can't be moved, or can't be saved. The rest of the game is becoming translatable, so a player running another language still sees Japanese here. These notices should follow the game's language like every other player-facing message.

Right now Load and Save in the scores code pass literal Japanese format strings to Notify. Each string has printf-style %s slots: the file name SCORES_FILE, the reason string why, the moved-aside path taken, or the write error. The screenshot, replay and startup-question messages elsewhere are moving to looking text up by id from game/text/texts.h. The scores notices need the same treatment, or they stay stuck in one language. I'll include that header and replace each literal with Text(TEXT_SCORES_…) for four messages: unreadable, moved aside, not movable, and not saved. The argument lists stay exactly as they are.

The main risk is format mismatch. Every translation of each id has to keep the same number and order of %s slots as the call site supplies. Unreadable, not movable and not saved take two strings. Moved aside takes three: file, new path, then reason. I need to add these ids and their texts in each language in the texts table, which I still need to check. A test should pin down that every language's entry for these ids has the matching count of %s conversions and no others. The control flow, the writable flags, and the "too large" exception stay untouched.